The host connection can only be built from the whole spool server base, even though it needs just two things from it: somewhere to write its log and the connection settings it reads and updates. That ties every other user of the host link to a full server setup. The connection should depend only on those two pieces, and the server base should keep supplying both so that current callers work as before. The spool temporary folder should also be reached under a single path name. The host-path tests must keep passing unchanged in behaviour.

Today `Connessione_Host` takes a `Server_Base&`, a `Trasporto&` and optional effects and waits. In its constructor it hooks the transport's log into `base_.Log_Scrivi`, and the destructor unhooks it. The tests also set `base_.Collegamento.Porta` before building a connection, so the connection probably reads its address from the base, and its login and dictionary steps probably write results back there. In short, the connection uses a narrow slice of a large object, which makes it hard to reuse outside the spool server.

I'll split that dependency in two: a read-only program-level object that carries the log, and a mutable block of connection data. `Server_Base` should provide both, so a caller that has one passes it twice. The log hook keeps working because the lambda captures `this` and goes through the stored program reference, and the destructor still clears the hook. I'm not narrowing further to a bare log callback. The connection needs shared program state and not only logging, and a pair of references keeps that explicit while the call sites stay simple. Making the connection a template over the base type would also work, but it would spread template code into every user for no real gain.

In the same pass the spool temp folder path drops its old suffixed name and has one name. The output stages move from taking the whole server to taking a stage context, which affects test helpers in other files that wrap a stage. Every construction of `Connessione_Host` in the tests has to pass the base as both arguments: the fixture member, the sample-queue test, and the connection with the status-collecting effects in the broken-block test. Every read of the temp path has to use the new name. Other callers across the project still need a look to make sure none is left on the old signature.

The tests should pin that nothing observable moved. The login record still starts with "U" followed by 20 'T', spool files and command files still land in the temp folder under the same names, and a broken block still leaves the file on the host for the next connection. They should also pin that a port set on the base before the connection is built is the one the connection uses.